The command encoder tests have grown past the point where each row earns its place. The commandTime and insertion data tables now hold several cases that largely repeat what neighbouring rows already check, such as overlapping saturation bounds and reordering that the song example already covers. A sibling card-text test file has drifted the same way. I want both tables trimmed to a smaller set, one row for each distinct behaviour, so that a failure points clearly at what broke and the tables stay easy to read and maintain.

commandTime_data feeds command strings and their expected times into commandTime. Several rows meet at the 32-bit edges. "one past the largest" (P2147483648) and "above 32 bits saturates" already show that values beyond the range clamp to max. "very many digits", a P followed by a thousand nines, is the same overflow made longer. "largest" (P2147483647 giving max) and "smallest" (P-2147483648 giving min) add exact-boundary values beside the saturation rows, and "below 32 bits saturates" keeps the lower clamp. "all outputs" (1X60) is another two-character prefix next to "output" (1+10) and "negative" (2--5). I plan to drop all of these. "digits then text" (3+12s) is different: it is the only row showing that digits followed by text still parse. Once it goes, the table no longer pins that down, so I need to accept that loss on purpose.

insertion_data checks where each command lands when inserted in order of time. The song example already turns an unsorted list into a sorted one, so "descending" adds little. "extremes" mixes saturated and boundary values and relies on equal keys keeping their order, which the saturation rows and "equal keys keep order" already cover between them. I keep the song example, equal keys, and the middle-insertion case.

The companion card-text tests get the same pruning: the reversed-surrogate count row and leftCharactersKeepsPairsWhole. Its slot declaration goes with it so the class still matches. Whether anything else still relies on leftCharacters needs a look. The remaining rows must still cover prefix parsing, leading zeros, negatives, non-numeric and empty input, lower case, saturation in both directions, and stable insertion.